The parameterised score-display tests get only numeric index suffixes from GoogleTest. When one fails, the report says something like Widths/ScoreDisplay…/3, which does not say which starting score broke. The test names should identify the case by its starting score. This makes failures readable and lets a developer filter to a single case.

Right now INSTANTIATE_TEST_SUITE_P for ScoreDisplay passes only the generator of TScoreTextCase values. GoogleTest therefore names each instance by its position, 0 through 5. If ShowsTheNewScoreRightAlignedInFourCharactersOrMore fails for, say, the 9990 case, I have to count through the Values list to know which one it was. The fix is to pass a name generator as the optional fourth argument. I'm doing the same for the NewGame configurations elsewhere, so the style stays consistent.

Any name I generate has to be unique and made only of alphanumerics and underscores. I could use the expected Text, but that contains leading spaces, so it can't serve as a name. ScoreBefore is a non-negative integer and differs in every case here, so "From" plus std::to_string of it produces names like From0 and From123456. If someone later adds a case that reuses a ScoreBefore, GoogleTest rejects the duplicate name at startup. Every test should still run, now under these descriptive names.